When the default-value file is missing, the program just stops with an open error, and users don't know where to get one. It should say where the installed sample lives and that it can be copied into the working directory. Also, at a terminal, a storage file name that cannot be opened should be asked for again rather than ending the whole session. Scripts should still fail as before.

Today read_defaults opens kDefaultFileName through env.files.open_input and lets any text::FatalError escape, so the message only names the file that failed. I'll wrap that open and rethrow a FatalError that appends the quoted sample path, but only when env.sample_defaults is non-empty. Otherwise I rethrow unchanged, so test and fuzz environments that pass "" keep the old message. The sample path and the Mistakes mode are new Environment fields, and every Environment construction probably needs updating, including tests, the fuzz harness and main.

For storage, select_storage only records a name, and the driver opens it later, so an unopenable name is fatal. At a terminal it has to try StorageChannel::open itself. That means the channel the driver already owns must be threaded through run_dialogue and enter_design_data, not a second one built locally. StorageChannel::open also needs to open the new file before closing the current one, so that a failure leaves the previous file usable. A test should pin three things. The sample hint appears only when a path is configured. The script mode still fails fast. At a terminal, a bad name is re-asked, and a blank reply drops storage for that design.